The Qt transfer code and its tests still put loop bodies on the same line as the `for`/`while`, and leave over-long calls and one-line function bodies unwrapped. That departs from the project's formatting style, so these files should be brought into line and stop producing formatter noise in reviews.

This test file has two one-line loops. The `Names` helper appends each `list.item(i)->text()` inside its `for` header line. The fixture method that collects offered formats pushes each `f.cfFormat` the same way. The companion transfer source has the same habit, plus calls that run past the column limit, such as the `AddBytes` calls for `CF_TEXT` and `CF_OEMTEXT`, and a one-line `formats()` body. The style the formatter enforces probably puts a loop body on its own indented line. So the fix is to run the formatter rather than hand-edit a chosen subset, which keeps every file consistent.

Nothing about behaviour changes. Braces are not added, so each loop still governs exactly one statement, and the `AddBytes` call that takes the lambda's result keeps its `if (format)` guard. No new test is needed. The existing transfer tests should still pass unchanged, since only whitespace and line breaks move.